Clicking in the document window should select the art under the pointer. Doing that needs the window position mapped to document coordinates. Today the only mapping is the artboard-fitting arithmetic inside the drawing routine: it unions the artboards, applies a margin, picks a scale and centres the result. Picking must use exactly the same view transform as drawing, so that a click lands on the art the person sees.

DrawDocument returns early when the document has no artboards. Otherwise it unions every artboard's bounds and uses a 20-pixel margin to pick a uniform scale. It gives up if that scale is not positive, then derives the left and top offsets that centre the union in the window. Those three numbers go straight into Painter. Click-to-select needs that same scale, left and top to turn a pixel into a document point. Copying the arithmetic into the picking code would let the two drift apart after any later tweak to the margin or centring.

So I'm moving the fit into a FitArtboards(doc, size) helper in ArtPicking. It returns an optional carrying scale, left and top, and it is empty both when there are no artboards and when the scale is not positive. DrawDocument then just bails on an empty result and passes the fields to Painter. The background is still cleared first in both bail-out cases. The helper has to keep the current formulas exactly so drawing does not shift. Tests should click inside a square, a stroke, and a grouped member at window positions computed through the fit.